In the ErrorViewer test, the setup that writes two error records ignores whether each field write succeeds. If a put fails, the fixture silently holds incomplete data and later assertions fail with confusing messages, or pass by accident. Each write's result should be checked so failures surface where they happen.

The BrowsesTheRecords setup appends two records and fills DATE, TIME, ERROR, DESCRIPT, USER and COMP with put, throwing the return value away. append is already wrapped in ASSERT_TRUE, so put clearly returns something checkable, probably a bool. A failed put, from a wrong field name, a type mismatch or a value too long for the column, would go unnoticed. The same kind of tightening is under way in the other test setups, on put, goTo, setOrder, commit and createTag, probably because these calls are becoming results that must not be discarded.

I use EXPECT_TRUE rather than ASSERT_TRUE for the puts. They sit inside a loop, and a failure still leaves the area in a state where the remaining writes and close can run, so every broken field gets reported in one run. The append keeps its ASSERT_TRUE, because putting fields without a new record makes no sense. Nothing else in the test changes. The browsing assertions already pin down the content, and the new checks only make the setup honest about its own steps.